The setting-text test file also holds a test for profile parsing: it checks that an empty profile and a key of 256 bytes are refused for both send and compare uses. That coverage belongs with the profile parser's own tests. This file should cover only setting-text behaviour and depend only on the setting-text header, without losing the profile checks.

This file mixes two subjects. The SettingText tests exercise setting_text.h, and one trailing ProfileParse test pulls in profile/profile.h. That test loops over ProfileUse::kSend and kCompare. It expects ParseProfile to reject a file holding only a comment and a blank line, with line 0 and the message "no setting in the file". It also expects rejection of a 256-byte key on line 2, with a message starting "a key has 1 to 255 bytes: '". Because of it, the setting-text tests depend on the profile header, and parser coverage sits in the wrong place.

I will take the ProfileParse test out of this file and drop the profile include, so only setting_text.h and gtest remain. The profile checks must not vanish. The same assertions should probably live with the other ProfileParse tests, and I still need to check where those are and that the build picks that file up. The moved test should keep the exact line numbers and message prefix, and should run for both uses. The SettingText tests here stay as they are.